In replicated heuristic searches (resampled replicates), the time limit and the rearrangement limit are set once for the whole run, not for each replicate. When the first replicate hits a limit, every later replicate starts already past the deadline or the rearrangement cap, so it gets no branch swapping. Each replicate should be limited on its own, counting from its own start. It would also help to report how many replicates ended because of a limit, so users can tell that the limits cut searches short.

Right now runHeuristicSearch sets the search deadline once, before the outer loop, whenever hs.timeLimit is positive and the limit is not per random-addition rep. It never resets run.hsd->rearrTriedTotal between outer replicates, only rearrTriedRep. For a replicated search (gSearchState.replicatedKind nonzero) the wall-clock deadline and the total rearrangement count therefore carry over. Once one replicate reaches either limit, later replicates stop almost at once and contribute barely swapped trees. Those trees still get tallied, because results 3 and 4 are treated as a limit ending the replicate, not an error.

I will keep the deadline test in a local deadlinePerSearch flag so the same condition applies in both places. Inside the replicated branch, after beginOuterReplicate, I zero rearrTriedTotal and, when that flag holds, re-arm the deadline from the current clock. Non-replicated searches keep the single deadline they get today. I considered moving all deadline setup into the loop, but the single-search path then needs special handling for no gain. The per-rep random-addition case is probably handled inside heuristicSearchRep already, so I leave it alone.

I will count limited replicates in gSearchState.limitedOuterReps, reset to 0 before the loop, using a limitResult helper for the 3/4 check. The finishing condition should use the same helper. Code that reports or reads gSearchState probably needs the new field and a message. A test should run several bootstrap replicates with a tiny rearrangement limit and check that every replicate performs rearrangements and that the limited count equals the number of replicates.